The editor's appearance (font face, size, colour, bold and italic, background colour and Word Wrap) is held in several separate pieces. The settings file reads and writes a parallel record of the same fields. Nothing states or tests how the values read from SHS.INI at start-up combine with what the editor already shows. Each of the following only holds by accident today: a non-positive size, bold or italic read as off, Word Wrap read as on, and a background of -6. I want one description of the appearance shared by the editor and the settings file, with these start-up rules written down and tested.

Today the window keeps its font in one record (name, size, colour, bold, italic), its background colour in a separate member, and Word Wrap as the checked state of the menu item. The settings file keeps a second record, TEditorSettings, with all seven fields. TSettingsFile::ReadEditorSettings returns that record, and Write takes it. Each command handler edits its own piece. Text Color and Background Color even have near-identical bodies that differ only in which member they touch. Whatever turns a read TEditorSettings into the window's font, background and wrap state happens when the window reads its settings, and no test describes that step on its own.

I want a single appearance record that both sides use. The settings header then stops carrying colour conversions and the record itself, and includes them from a shared appearance header instead. The keys table can refer to the record's members directly: a variant of pointers to a QString, 32-bit integer or bool member, each type saying how the value is written. The window then holds one record and applies it in one SetAppearance. Font, the two colour commands and Word Wrap all build a changed copy and pass it there, so the colour commands collapse into one helper that takes a member pointer. I prefer this over keeping two records with a conversion between them. With two records, every new field has to be added in two places and copied by hand, and equality between them can drift.

The start-up merge deserves to be a plain function of the current appearance and the one read, so it can be tested without a window. Its rules are as follows. Face, size and both colours are taken as read. A size that is not positive keeps the editor's size. Bold and italic are only ever added, so a current bold stays bold when the file says off. Word Wrap read as on runs the Word Wrap command once, which toggles it: an editor already wrapping ends up unwrapped. Word Wrap read as off leaves it alone. A BackColor of kBackColorUnchanged (-6) leaves the background as it is. These are easy to get subtly wrong, so I pin them one row each.

The settings file's own reading rules stay separate from that merge. ReadAppearance still falls back to the editor's values for a missing file or a bad size. Bold, italic and Word Wrap still default to off rather than following the current record, because the "only added" logic belongs to the start-up step. The existing file tests keep exactly their expectations, only spelled with the new record and the renamed ReadAppearance. Those tests cover round trips, comments surviving rewrites, malformed lines, a refused write throwing "Unable to write to SHS.INI", and the file being reread on write. Keeping the expectations unchanged confirms that the reshaped keys table writes byte-for-byte what it did before.

Other places have to follow. The window tests should ask for Appearance() and its backColor instead of the separate getters. The font test should seed the window through SetAppearance with a fontColor, to check that the Font dialog still keeps the editor's colour. Anything else that names TEditorSettings, TEditorFont or the old colour helpers probably needs a look too.

The new test uses a small table of current, read and expected-shown appearances, each row named for the rule it covers. One row checks that face, size and colours come through. Others cover a zero size, styles kept when read off, bold added, wrap toggled when read on, wrap kept when read off, and -6 preserving a custom background.